When the float comparison fails, it gives no reason. It says only that the texts differ, or that their contents differ when one text holds more numbers than the other. Anyone reading a failed run has to diff the files by hand to find the offending number. A failure should instead explain itself. It should name the first pair of numbers beyond the tolerance, where each starts (line and column, counting characters), how far apart they are and what the tolerance was. For a count mismatch, it should give both counts and the first number left over.

Today performStringDiff walks both texts with the private static findNextNumber. That helper hands back only whether a number was found, its value and where to continue. compare then checks each pair against the tolerance derived from m_significantDigits and getExponent. The result is a pass, a plain failure, or a contents-differ failure when one side runs out first. No position, text or tolerance survives that walk, so nothing is left to build a message from.

I want one walk that both decides and explains. A private judge returns a Verdict (Equal, ValueDiffers, CountDiffers) and fills a reason string. performStringDiff maps the verdict to its result and passes the reason along. A new public, const whyDifferent returns the same string, and it is empty exactly when the texts compare equal. Sharing judge keeps the verdict and the reason from drifting apart, which a second, message-only scan could easily do. findNextNumber goes away, because judge needs each number's start and end to report line:column and the literal text, and findNumber already yields those. I also pull the tolerance computation out of compare into toleranceOf, so the message can print the very value compare used.

The edge cases matter. Columns must count characters, not bytes, so UTF-8 before a number has to be handled. A leading sign belongs to its number, so "2010-05-06" reads -05. A very long number should be shown by its start with an ellipsis. A value difference found before either text runs out is reported as a value failure, not a count failure. A text with no numbers reports zero and names the other side's first number. Null texts still raise KELAssertError. The tests should pin exact reason strings for each of these and check that the result kind matches. The number engine's documentation also needs to say where its failure reason comes from.